Descriptor windows take up most of the CPU route's time, because the default settings up-sample every view by two. The Gaussian window weight should be computed more cheaply. The unit test that checks the window against its formula currently demands bit-exact equality, so it needs to allow float rounding while still catching a wrong weight, centre or bin.

The descriptor window in OctaveDetector::sample_descriptor_window evaluates one exponential per sample. The weight exp(-(rpos² + cpos²)/(2w²)) splits into a row factor times a column factor, because rotation keeps distances. That means I can compute one exponential per row and one per column and multiply them. The product equals the per-sample Gaussian only up to float rounding, though. DescriptorWindowIsItsFormulaValueForValue counts every value that differs from window_by_formula and expects zero, and its comment claims exact agreement down to moving a value by 1. That test fails once the factored form lands, even though nothing in the result is meaningfully wrong.

I'll keep the test's formula reference as the per-sample version and loosen only the comparison. I take the largest expected value, assert it is positive (this replaces the old max-element check on the window), and require each of the 128 values to lie within 1e-5 times that largest value of its expected value. I report the index of any value that misses. Scaling the tolerance to the window's magnitude keeps it independent of image contrast. A wrong factor, centre or bin shifts values far more than this, so the test still pins down those mistakes. The comment has to change to say exactly this.